The main window only shows progress and settings. After a run, there is no way to see per-file results or why a file failed without opening the CSV. There is no menu or keyboard shortcuts. Folders can't be dropped onto the window, and the window forgets its folder and size between launches. After Cancel, the button gives no sign the request was heard, even though stopping can take minutes. Also wanted: a way to browse for ffmpeg, a warning when the entered ffmpeg path isn't executable, and a warning when a finished run analysed nothing because ffmpeg was missing.

Today the constructor stacks the heading, folder row, status area, settings panel and footer, with an empty stretch between the settings and the footer. It then sizes the window to its minimum. That stretch is the obvious place for a results view. I will give it stretch factor 1 so it absorbs extra height. A results panel with a nonzero minimum would push the minimum window size up, so I will measure the minimum only after the first refresh, using `totalMinimumSize()` once the rows absent in that state are hidden. The first size will then be a roomier default, capped at nine tenths of the available screen and never below the minimum.

The rows will come from a separate source object that follows the engine snapshot and can also read the previous run's CSV for a folder. The window asks it for the shown log, the tally, the file behind an entry, whether it is still reading and the previous file. Choosing a folder while idle hands the folder to that source. During a run the source stays with the run's folder. The menu's actions are added to the window itself, so their shortcuts work with every menu closed. That means start and cancel can arrive at any time. `startRun` must refuse while running, and the new `cancelRun` must do nothing unless a run is under way. Drag and drop follows the same rule: drops are refused while running. A dropped file stands for its parent folder.

Cancelling needs a flag the view can read, because the engine stays in the running state while file tasks finish. I set it in `cancelRun` and in `closeEvent`, and clear it on start and whenever a refresh sees a state other than running. The view model can then show a disabled "キャンセル中…" button with a spinner. The same inputs struct carries whether the ffmpeg path is executable, plus the measured rows and those without ffmpeg. The finished-run warning needs those counts.

While touching `ffmpegLocation` I found a real bug. `m_ffmpegLookedUpFor` is compared directly with an optional setting. An unset outer optional and an unset setting compare equal, so with no path configured the automatic search never runs on the first call. Comparing in two steps, first whether anything was looked up and then the value, fixes it. The executability check belongs in the same spot so it is recomputed only when the path changes. Remembered state goes through the defaults store: geometry as base64 plus the folder. It is saved on a picked folder and on close. On restore, the folder is used only if it is still a directory. The D-Bus reveal code moves into a shared helper so rows and the CSV can use it too.

The refresh pacing currently spaces redraws by the refresh's own duration in milliseconds. With a results list, most of the cost is painting, which happens later in `UpdateRequest`. So I will time `UpdateRequest` handling, add it to the refresh time in nanoseconds, and base the spacing on the sum. The progress bar repaints itself immediately on a new value, so the status area should wrap those setters with updates disabled.

Tests should cover these points:
- The automatic ffmpeg search runs when no path is set.
- Menu start and cancel are ignored in the wrong state.
- The cancel flag disables the button until the run ends.
- A drop of a file picks its folder, and drops are refused while running.
- A remembered folder that no longer exists is not restored.
- Copying reasons from one row gives the reason alone, and from several rows gives path, tab and reason per line.